Maps have no window cell today. A wall cell stops both the player and the light, and a floor cell stops neither. Level design needs a third kind of cell that the player cannot walk through but can see through. An example is a remote panel in a glassed booth that the player should see from beside the door it opens without being able to walk up to it. A wall-layer code of 541 in the map file should load as such a window. It should block movement, let the light reach what lies behind it, and not itself be recorded as an explored wall.

The loading test already checks that each layer stores its code minus its own range. Wall codes 542, 543 and 544 come out as wall, closed door and open door. `MapRecord::blocked` treats only `WallCell` and `ClosedDoor` as solid. A 541 in the wall layer would store as 1, and nothing gives that value a meaning. The player would walk straight through it.

I give the value a name, `WindowCell = 1`, in the `WallValue` enum. It goes below the existing values so that the 180-stride layer arithmetic stays unchanged. `blocked` then counts it as solid. Because the walker and the light are handled separately, making a window a wall for movement only probably means the light casting must not stop at it and must not mark it explored. I still need to check how `castLight` decides what stops a ray and what it records. Other pieces also have to learn about windows. The map tool needs a `window` walls value, and its error message must list that value. Walls next to a window should join it as they join a door. The reachability check in the config tests must accept floor that is only seen through glass.

In this file I extend the per-layer loading test with a 541 at (6, 2). It should store as `WindowCell` and be blocked. I also add a dedicated test with a column of glass at x=8 and a wall at x=12. The player starts at cell 6 and holds D for 20 steps, then must stop in cell 7. After `castLight`, cell (12, 5) must be explored while the glass cell (8, 5) stays unexplored.